The tray tests cannot reliably tell when the trayer notification area appears or goes away. The current tray-availability answer seems to go stale inside the test process. After one test, the next can mistake the old notification area for its own. The check needs to reflect the display's tray at the moment it is asked, and every test should leave no tray behind.

Right now startTrayHost and stopTrayHost poll QSystemTrayIcon::isSystemTrayAvailable() with waitFor. TearDown simply kills trayHost_ together with the other processes and never waits for the tray to go away. I suspect Qt's answer comes from state in the platform plugin that does not track the selection owner live. So polling it may never flip, or may flip late. Even when it does flip, the ownership of the old trayer can outlast TearDown and leak into the next test. I want a probe that asks the X server directly each time. I can add notificationAreaPresent() next to the other X helpers, declared in the shared header with a comment saying it asks afresh on every call. It opens its own xcb connection and interns _NET_SYSTEM_TRAY_S followed by the screen number that xcb_connect reports. It then reports whether the selection has an owner other than XCB_WINDOW_NONE.

A fresh connection per call costs a little, but it avoids any caching. I hold the connection and the replies in unique_ptr with xcb_disconnect and std::free, so every early return cleans up. A connection error, or a missing atom or owner reply, counts as "no tray". The fixture needs to drop the QSystemTrayIcon include and use the new probe in both waits. TearDown should call stopTrayHost() rather than just killing trayHost_, so each test ends with the selection unowned. That holds even for tests that never started trayer, which is probably harmless. Tests should confirm that the tray shows as present after trayer starts, shows as absent after it stops, and that back-to-back tray tests each start clean.